Identification stops at the first user whose archive entry cannot be read, deciphered or parsed, and it reports an archive error. Every other enrolled user is then unreachable. One bad entry should not lock everyone else out: the remaining users should still be searched and a match reported. When no match is found, the caller must still learn that an entry could not be compared. It should not be told the finger is simply unknown.

Today `BRELIdentify` walks the archive with `FirstUser`/`NextUser` through `Bridge`. It treats 11200 as the end of the walk, and any other nonzero code ends the search with `ComposeApiResult(kBaseArchive, rc)`. So a single damaged entry ends the whole identification, even when the right user sits later in the archive. I want to treat only the damaged-entry code (21103) as skippable. I'll remember that it was seen and `continue`. Because `continue` still runs the loop's increment, `first` turns false and the next pass calls `NextUser`. I should check that `NextUser` actually advances past an entry it failed to deliver, or the loop could spin. All other codes still abort as before, so real archive failures are not swallowed. The early `NoMinutiae` return is unchanged.

At the end, a found match wins, and the fast_ident move-to-head path runs unchanged. With no match, I return 0 only if nothing was damaged. Otherwise I return the composed damaged code, so "unknown" is never claimed while a user went uncompared. 21103 lies in the pass-through range 21101–21104 of `ComposeApiResult`, so it arrives as `kBaseArchive + 21103`. The tests should cover three cases. A damaged entry before a matching user should yield the match. A damaged entry with no match should yield that code. A non-damage error should still abort.